Tarvik has no way to read Morse. It filters and shows CW signals, but someone who wants the text has to copy it by ear. The session should be able to run a CW decoder. It should be switchable on and off, able to follow the strongest keyed tone near the pitch (Fo), and able to run a skimmer that labels every call on the waterfall. It should listen either to the input or to the filtered output. These choices should be kept in the settings between runs, and the window should be able to show the decoder and explain why it is not running.

Today the Session owns the Settings, the six user slots, and the engine (a CFilter). It tells listeners what changed through a bit mask that ends at kRig. kAll is 0x3FF, which covers exactly bits 0 to 9. There is no decoder state anywhere in the session. The window and the settings file are the places a decoder would need to reach, so I put it in the session. The session already brokers between the engine and the views, and it is what gets saved.

I add a kDecoder bit at 1u << 10 and widen kAll to 0x7FF so that "everything changed" still means everything. The Settings struct gets four ints (decoder, decoderTrack, skimmer, decoderSource), read and written as Decoder, DecoderTrack, Skimmer and DecoderSource. The session gets read accessors for each one, and four setters that store the value, call a private PutDecoder, and Tell(kDecoder). The running decoder is a CwDecodeTap held in a unique_ptr beside the engine and registered on the engine's taps. I expose it as a raw pointer, which is null while the decoder is off or the engine is stopped, so the window's timer can read its signals for waterfall labels. I don't drive the decoder from the window because its lifetime depends on the engine's lifetime, and only the session sees both.

That lifetime is the main edge case. The tap has to leave the engine's taps before the engine goes, so Stop resets decoder_ before engine_. Start calls PutDecoder after Resume so a saved "on" comes back. The decoder can be on in the settings but unable to run, because the engine is stopped or the tap fails to start. For that case I keep a decoderError_ string, which is empty when the decoder runs or is off, so the pane can say why rather than look dead. Changing the source can't move a running tap, so SetDecoderSource drops the tap when the source actually changes and lets PutDecoder rebuild it at the other point. The decoder's pitch follows Fo, so Tell pushes s_.fo to it whenever kFilter is in the change mask.

Tests should pin down the following. kAll covers the new bit. The four keys round-trip through the ini, and DecoderSource stays bounded to 0..1. Decoder() is null with the engine stopped while DecoderError() says so. Switching the source rebuilds the tap, and Stop leaves no decoder behind. The window's listener also has to sync a decoder pane on kDecoder.